Edit > Well Locations and Edit > Water Level Data do not yet open the import wizards in the workbench. They should open the wizards, and a project that has no file yet should first be offered one, so imports have a project folder to start from. While choosing a data file, the wizard's hint should say what to choose.

The shared wizard steps in this header cover loading, showing a step, selecting the format and choosing the file. Nothing runs before the wizard opens, and nothing handles the file box getting focus. When ProjectDirAssigned is false, the wizard has no real project folder to start the file dialog in. I will add beforeImportWizard, which calls SetProjectDirectory only when no directory is assigned. The wizard then opens whatever the person answers, on the project's folder. I keep this as a shared step rather than logic inside each window. That way both menu handlers in MainWindow can call it before showFactoryForm, and the rule stays in one place. I will also add fileBoxFocused, which sets the wizard's hint to FileBoxHint.

Other files need changes too. WindowFactories gets wellLocations and waterLevels factories. ChildForm gets setHelpContext, because each wizard page has its own help topic. Tests should pin down three things: each menu opens the right form (frmWells or frmWldata), the file picked through the folder button is used, and focusing the file box sets the hint.